MSR_PLATFORM_INFO (0xCE) and its maximum non-turbo ratio field in bits 15:8 are spelled out as raw numbers, and in different ways, across the firmware driver, the emulated CPU, the platform test harness and the board tests. Everything should name the register and field the same way, so they cannot drift apart.

Right now the SMBIOS records code defines its own kMsrPlatformInfo and a shift of 8. The emulated Cpu keeps its own kMsrPlatformInfo, masks with ~0xFF00 and shifts by 8. PlatformTest::Start reads and writes 0xCE by hand, even though CpuState already has SetMaxNonTurboRatio. The board test reads 0xCE as a bare literal. So four places each encode the same layout, and the microcode revision MSR 0x8B is just a number with a comment. I'll put these definitions in one shared header, hw/Msr.h, that both the firmware and the emulator include. It will hold the MSR index plus a ratio mask and shift, and probably IA32_BIOS_SIGN_ID as well.

The board test should read MSR_PLATFORM_INFO by name. Its expected value stays the same, 0x0000080030002A00, and I'm keeping it as a literal on purpose. That way it checks the bit layout on its own terms and doesn't just repeat the header's definition. The emulator defaults stay the same, and PlatformTest should call SetMaxNonTurboRatio instead of doing the read-modify-write itself.